The fuzz target that decodes words as a plan program renders every decoded program and checks the output has one line per instruction. For long inputs that rendering takes most of the target's time, which slows fuzzing throughput. Rendering should still be exercised on short programs, where every kind of line can appear, but not on long ones. The header description should say this.

Right now check_decoding always calls plain->render(). It counts the newlines in the text and fails with "render does not give one line per instruction" if the count differs from plain->instructions.size(), or if non-empty text lacks a trailing newline. render formats each instruction on its own, so its cost grows with program length, and for large inputs it dominates the run. Because each line is produced independently, a long program exercises no rendering path that a short one cannot reach. A short program can already hold every instruction kind, so coverage of rendering stays about the same if I check only short programs.

I'll wrap the render check in a size guard: run it only when plain->instructions.size() is at most 64. The cap is generous enough for a program mixing every kind of line. The alternative is to render only a prefix of the instructions. That would need render to take a range, which would reach beyond this file, so a plain size check is simpler. The decoding-coverage checks before the guard and the addressed decoding after it still run for every input. The header comment also needs updating to say programs are rendered only when short.